The window benchmarks each carry their own copy of the same scaffolding: pointing the user settings at a throwaway folder, and measuring the longest gap between two event loop passes by hooking the event dispatcher. In folder_walk_bench this measuring code appears twice, once for the folder dialog walk and once for the folder view. The gui_run_bench tool has yet another copy. The copies differ in small ways, such as whether they disconnect or reset. I want one shared way of doing this. The output, pass or fail limits and exit codes of each bench must stay as they are.

Today folder_walk_bench measures responsiveness twice. In BenchFolderView it connects a lambda to QAbstractEventDispatcher::awake that records the time of each pass from the shared QElapsedTimer clock. It keeps the largest difference in nanoseconds, restarts the clock, expands the node, waits until the node is listed, and then disconnects. In main it does the same around the dialog walk, except that the lambda returns early unless dialog.Walking() is true, and the connection is never disconnected. Both places then divide by 1e6 for printing and compare against the limit multiplied by 1'000'000. main also points QSettings' native user scope at a QTemporaryDir so the run does not touch real settings. gui_run_bench repeats all of this and adds its own corpus listing with an error message.

The need is duplication, not a wrong result. Three copies of the same gap logic have already drifted. One disconnects and one does not. One is gated and one is not. gui_run_bench resets lastPass and longestGap by hand each round. A shared header under bench, which I'll call window_bench_support.h, gives every bench the same behaviour. It holds a meter class, TEventLoopMeter, which optionally takes a predicate saying when passes count, plus Start, Seconds, LongestGapMs and Stop. It also holds TScratchSettings, which owns the temporary folder and redirects QSettings for its lifetime. gui_run_bench also gets a CorpusPictures helper for listing the corpus.

I could factor out only a free function that returns the connection, but then each caller still owns lastPass, longestGap and the clock, and still has to reset them. An object that owns its state, with Start as the single reset point, removes exactly the part that drifted. Reporting the gap in milliseconds as a double lets callers compare directly with kGapLimitMs and kViewGapLimitMs. The strict less-than check stays equivalent, apart from floating point at the exact boundary, which does not matter here. The gaps map in gui_run_bench becomes double for the same reason.

Some ordering details matter. Seconds has to be read before Stop, so elapsed time still ends where it does now. Start must clear the previous longest gap and forget the last pass, so the first pass after Start only sets a baseline and is never compared against stale time. That matters for gui_run_bench's rounds. The predicate version must skip passes entirely when the predicate is false, as the dialog lambda does now. Stop should disconnect, which also fixes the dialog's connection lingering through BenchFolderView. That lingering was harmless only because Walking() was false by then. The meter should use its own timer. The existing clock in folder_walk_bench is probably still needed for heldSeconds and bareSeconds, so I leave it in place and only drop its restarts for these two measurements.

Once the helper is used, the includes for QAbstractEventDispatcher and QSettings go away in both benches, and QElapsedTimer goes away in gui_run_bench. QTemporaryDir stays, because each bench still makes a temporary tree or work folder. The settings object has to live for the whole of main, so it is a named const local, not a temporary.

To check this, each bench should print the same lines in the same format and return the same exit codes as before. A small test of the meter itself should pin down four things. Gaps are not counted before the second pass after Start. A false predicate leaves the gap at zero. Start resets between runs. After Stop, later passes no longer change LongestGapMs.